When the facts of a folder entry are asked for, a file on a filesystem that keeps birth times comes back without its file handle. The look only reads the handle when there is no birth time, since the identity doesn't need it then. Callers that ask for an entry's facts should get every fact, the handle included, whatever the filesystem keeps. Identity looks should still skip the needless handle read, and an automount point must still never be mounted.

Today lookAt fills bornAt when statx reports a birth time, the item is not a mount root and keepsBirthTimesOfThisClock agrees. Only in the else branch, and only if the item is not an automount point, does it call handleAt. That suits identities, because identityFrom probably needs the handle only when there is no birth time. But factsAt goes through the same lookAt and so inherits the gap. Its callers get no handle exactly where a birth time exists, and the header promises them the entry's facts.

I want factsAt to get everything without making every identity look pay for a name_to_handle_at call it does not use. So I give lookAt a defaulted flag, everyFact, and have only factsAt pass true. The handle read then stands on its own: it happens when bornAt is unset or everyFact is set, and never on an automount point. The automount guard stays as it is, because asking for the handle could mount the item, and that rule outranks completeness. With the flag left false, the new condition reads the handle in the same cases the else branch did, so identity results do not change. The header comment for factsAt needs rewording to promise every fact, the handle too.

Tests should pin down that factsAt returns both bornAt and a handle on a birth-time filesystem, and that an identity there still gets no handle. An automount point should get no handle from either path.